Prewarming walks the show's turns and stretch middles and, for each state not yet drawn twice, draws that frame and then the next one unconditionally. The next frame can belong to a different state. When it does, the state that was targeted is still drawn only once, and the other state may be drawn without being checked. Every state of the show should end up drawn twice at its earliest frames, with no wasted draws, so nothing gets built while the show plays.

Right now `stateCandidates` returns each turn plus the middle of each stretch longer than one frame. The loop in `prewarm` skips a frame whose state already has `drawn >= 2`. Otherwise it draws that frame and `frame + 1`. The second draw is never checked. If `frame + 1` lies past a turn, it draws another state, possibly one already drawn twice, while the state at `frame` stays at one draw. The frame right after a turn is also the first frame of whatever follows the turn, so it should get the same skip check as any other candidate.

I'll make `frame + 1` a real candidate: for each turn and each middle, add both the frame and the one after it. The loop then draws just one frame per candidate and relies on the `drawn` check alone. A state keeps getting drawn at its earliest frames until it reaches two, and drawing stops as soon as it does. This is simpler than adding special cases for the second draw inside the loop.

Adding `+1` frames can create duplicates or break the order. When turns are one or two frames apart, `turn + 1` can equal the middle or the next turn. So the list needs sorting and deduplicating. That keeps the frames ascending, which puts each state's earliest frames first. A state that covers only one frame can still be drawn just once, which is inherent to this approach. The comment in `prewarm` also needs rewording.

A test should check three things. Candidates come out strictly increasing with no duplicates. Adjacent turns produce no repeated frame. Every state that spans at least two candidate frames ends with exactly two draws.